The snapshot test that compares each drawing with its saved reference reads both images as raw rows of 32-bit values. That only holds if both images are stored in a 32-bit format, and the loop is more convoluted than such a check needs to be. I want the comparison done by each pixel's colour, whatever the storage format, and the test simplified.

Right now the loop casts constScanLine of hecha and debida, and scanLine of diferencia, to QRgb pointers. It then compares a[x] with b[x] directly. Differing pixels become pure red, and every other pixel is rewritten with its colour bits kept and alpha forced to 0x30. This assumes every image is stored as 32 bits per pixel. A reference PNG could load in another format, and then the raw comparison reads the wrong bytes. Converting the images first would work, but it adds noise to a test whose job is only to count mismatches.

I'll use pixel(x, y) on both images, which gives each colour as a QRgb regardless of format. Where they differ, I bump distintos, grow donde, and setPixel 0xffff0000 on diferencia. Since diferencia starts as a copy of hecha, matching pixels stay untouched instead of being faded. That is acceptable for a diagnostic image that is only saved when distintos is non-zero. The loop still walks hecha's dimensions, so whatever ensures debida is at least that large earlier in the test probably still applies, but it needs a look. The saved difference image and the EXPECT_EQ message with donde's bounds work as before.